The if/else chains in FixedEvent and in the librarian's bank padding put their bodies on the same line as the condition, and the save-file prompt call wraps oddly. This breaks the project's formatting style and makes the branches hard to scan. It needs reformatting with no change in behaviour.

FixedEvent picks its starting bytes from one of three sources. If the patch has messages, it takes the first message's bytes. Otherwise it copies initSinglePerformance for a performance or initSinglePatch for a program. Each branch sits on one line after its condition, so the else-if chain is long and hard to read. fillUncompletedBankFiles uses the same one-line style when it pushes padding messages. savePatchAs wraps the promptForSaveFile call across two lines with deep alignment. I'm only reformatting: each body goes on its own indented line, and the savePatchAs assignment breaks after the equals sign.

Braces would be another option, but the rest of the code uses unbraced single statements, such as the pop_back guard, so I'll keep that form. I must not touch the logic. That means the order of the conditions, the trim of the trailing F7 and the resize to length minus one all stay as they are. Tests should still pass unchanged. A check that bytes from FixedEvent and the padded banks come out identical is enough to confirm it.